In the pivot table the two heading lines ("Driver … No.1 … No.6" and "Angle  Vert  Horz …") do not sit over the numbers they name when the table is viewed in its fixed-width face. The spacing between words is uneven and drifts from the data columns, so a reader has trouble telling which numbers belong to which pivot and axis. Each "Vert" and "Horz" should end in the same column as the numbers beneath it. Each "No.k" should sit over its own pivot's pair of columns. No heading should run past the width of the rows.

Right now the headings are two fixed literal strings, kColumnsLine and kAxesLine, typed by hand. The rows are built differently. Each row has the angle at width 7. Then, for each pivot, it has a gap of 3, the vertical coordinate (width 7 for the first pivot, 9 for the rest), a gap of 2 and the horizontal coordinate at width 7. Nothing ties the literals to those widths, so the hand-counted spaces between words have drifted from where the numbers actually end. The existing HeaderLines test pins those literals exactly, so it protects the misalignment rather than catching it.

I will build the heading lines from the same widths the rows use instead of re-counting spaces in the literals. That way a later change to a width moves the headings with it. "Vert" and "Horz" are written so their last letter lands on the last column of their numbers, since the numbers are right-aligned. "No.k" is centred across the span from the start of "Vert" to the end of "Horz". The first pivot's narrower vertical column is an edge case, and so is the last heading, which must not extend past the row. The row-building code should use the same named angle width so the two cannot diverge.

In the tests, HeaderLines should keep checking the title and reverse-arm lines. For the heading lines it only needs to check that they start with "  Driver" and "  Angle". A new test should fill in six picked pivots at a coarse step and compare the heading lines with the first data row. It checks that both heading lines are no longer than the row, and that "Vert" and "Horz" end at the computed columns. It also checks that the row's last non-blank characters of each vertical and horizontal number fall on those same columns, probably via the test's existing column, vert and horz helpers. Finally, each "No.k" must be found in order, starting no earlier than its "Vert" and ending no later than its "Horz".